Every StarPictureWidget draws the whole strip of stock star pictures as soon as it is constructed. This cost falls on program startup even when no star is ever shown. The strip should be built only when a star picture is first needed.

Right now the constructor fills clpStars_ by calling Strip() in its initializer list. StockPicture only copies one cell of kStarCell by kStarCell out of that strip, with the star type clamped to the range from 0 to kStarTypes - 1. So the strip drawing always runs while the widget is being built. I want it to run the first time StockPicture is called. A plain null check there does this: if clpStars_.isNull(), assign Strip(). Because StockPicture is const, the member in the header has to become mutable. The other option is dropping const from StockPicture, but that would probably ripple into its callers and into the StarPictureHost interface.

Some things stay as they are. Cell clamping and the copied region do not change, and neither does the rest of the constructor (object name, mouse tracking, resize to kEmptySide).

A test should check two things. First, the first StockPicture call returns the same image as before. Second, later calls reuse the cached strip and do not draw it again. The check is not synchronized, so I need to confirm this is only called from the GUI thread. If Strip() ever returns a null image, the check would probably retry on every call, which is harmless.